When a save file is damaged or cannot be written, the message box shows the file as a host path. Every other box about the save folder names files in the save folder's own form, such as "sav\\data0.sav", so these boxes read differently. Some routine saves, such as chart slots, also fail with no box at all, so the player never learns that saving is broken. The boxes should use the save-folder form like the others. Every failure should still be logged with the host path. Routine saves should tell the player at least once per run.

Right now SetDamagedFileAside and ReportUnsavedFile each turn the path into a host path once, through HostPath, and use that result for both the stderr line and the MessageBox text. The aside name in the "kept as" part goes through HostPath too. For the log that is what I want, because someone debugging on this host needs the real location. In the box it breaks with the save folder's other boxes, which show the path as the game knows it. So I'll drop the shared variable. The line will keep HostPath(path) and HostPath(aside). The box will use path and aside as they are. The "cannot be kept aside" branch does not name a path, so it doesn't change.

ReportUnsavedFile always shows a box today. That is probably why CChartSlots::SaveSlot avoids it and writes its own ErrorOutput line, so it never nags during play. I'll give ReportUnsavedFile a bool that controls only the box. The stderr line is still written every time. SaveSlot can then call ReportUnsavedFile and pass the result of a once-per-run check, FirstRoutineSaveFailure(RoutineSave::kChartSlot). The system file's Save gets the same check and passes its error through to ShowBox. Every other caller of ReportUnsavedFile needs the new argument, and I still have to check which of them should keep always showing the box. Tests should pin these down: the box text holds the path untranslated and the log holds HostPath, the aside name follows the same split, and with box false only ErrorOutput runs.